The test overrides for the port source, the clock and the host are process-wide. Tests running on different threads can see each other's replacements. Each override should apply only to the thread that installed it. The port code should also move out of the `serial` namespace into `device`.

Right now `ScopedPortSource` keeps a single global `g_replacement` pointer, guarded by `g_lock`. It saves the previous pointer in its constructor and puts it back in its destructor. `CurrentPortSource` takes the lock and returns the replacement or the static `LinuxPortSource`. `ScopedClock` and `ScopedHost` repeat the same save-and-restore logic with unguarded globals. So two threads that each install a fake can overwrite each other's, and each class carries its own copy of that logic. I'd rather have one thread-local `support::ScopedOverride<T>` with a static `Current()`, and make `ScopedPortSource` and `ScopedClock` aliases of it. `ScopedHost` can derive from it so it can still set the wait hook, which then has to be `thread_local` too.

`CurrentPortSource` then needs no lock. `g_lock` remains only for the extra ports. One catch: code that calls `CurrentPortSource` from a thread it started itself will fall back to the Linux source, so those paths still need a look. Moving to the `device` namespace means updating every test that names `serial::`. The fakes' `testing` namespace should probably become something like `testing_test`, so it no longer collides with gtest. Tests should check that nested scopes restore the previous override and that an override on one thread is invisible on another.